The thread-failure test checks what gets reported when a thread gives up, fails an assertion, throws, or asks for a zero-size allocation. It does not check what happens when a thread calls epicsThreadOnce recursively from inside its own once-routine. That path should also report the recursion, name the thread, and stop the thread without hanging the process. The test should confirm this.

The table in FailingThreadsReportAndSuspend lists thread names and entry functions, and gives each one the message fragments its failure must print. It currently covers cantProceed, epicsAssert, an uncaught exception and a zero-count callocMustSucceed. Nothing drives the self-deadlock case in epicsThreadOnce. That path probably detects the recursion and calls into the same can't-proceed reporting. I want that report pinned down as well, because a regression there would deadlock a thread without saying anything.

The simplest way to trigger it is a file-scope epicsThreadOnceId set to EPICS_THREAD_ONCE_INIT, plus an entry function that calls epicsThreadOnce on that id and passes itself as the routine. Once inside the once-routine, it calls again on the same id. I reuse the existing harness instead of writing a separate test, so the thread is spawned, watched and suspended the same way as the others. The expected fragments are "epicsThreadOnce: recursive call", "in thread onceAgain" and "can't proceed". The thread name has to match the table entry. The once id is never reset, so this case only works once per process.